The printer emulator draws barcode types 65 to 73 but leaves a marker in place of the GS1 family. That family is GS1-128 and GS1 DataBar omnidirectional, truncated, limited and expanded (GS k with m 74 to 78). It also ignores PDF417 entirely (GS ( k with cn 48). Receipts that carry these symbols come out with a placeholder, so a tester cannot check them by eye or with a scanner. The emulator should draw these symbols as the printer would. The GS1 symbols should read back with their application identifiers, and PDF417 should honour the set columns, rows, module width, row height, error level and truncation.

Today Symbology maps a Barcode's type to a zint symbology and rewrites the data where needed. For example, CODE128 data goes through Code128Text. Anything outside 65 to 73 falls to the default and returns 0, which EncodeBarcode reports as an error. EncodeBarcode never sets input_mode, so every symbol is encoded as plain data. For GS1 that is the core problem: zint has to be told the data is GS1, or it won't treat the AIs as AIs and add the FNC1s and separators.

So Symbology also needs to hand back an input mode, defaulting to DATA_MODE. EncodeBarcode then passes that mode to the symbol. For GS1-128 (74) and DataBar Expanded (78) the data is AI-structured. Zint reads AIs in square brackets, and with GS1PARENS_MODE in parentheses. Printer data usually writes "(01)…" in parentheses, so I set GS1PARENS_MODE only when a '(' is present, and brackets still work otherwise. Blanks in the data only space out the human-readable line, so I strip them before encoding. DataBar omnidirectional (75) and limited (77) take a bare GTIN, so they stay in DATA_MODE. Truncated (76) has the same modules, only shorter, so it maps to BARCODE_DBAR_OMN. The height difference is a drawing concern, not an encoding one.

PDF417 gets its own entry point, EncodePdf417, because it's a 2D symbol with its own parameters rather than one row of modules. The level goes to option_1, and -1 lets zint pick from the data size. Columns go to option_2 and rows to option_3, with 0 meaning automatic. Truncated selects BARCODE_PDF417COMP. The grid comes from encoded_data, one bit per module with the lowest bit first. That matches how zint packs rows, so I don't go through zint's raster output, which would fold in its own scaling. Errors at or above ZINT_ERROR, or a zero width, return zint's errtxt.

Elsewhere, the parser must accept types up to 78 and route cn 48 to a PDF417 handler that stores columns, rows, module width, row height, level, truncation and data. On print, that handler emits a Pdf417 element. The renderer needs a place step for it, and the encoder header needs the new declaration. I still need to look at how the renderer scales the grid by module width and row height.

Tests should print GS1-128, DataBar omnidirectional, limited and expanded. They should confirm no markers appear and each barcode encodes without error. Then zbar should read back "0104012345123456" as CODE-128, DataBar and DataBar-Exp; zbar doesn't read DataBar Limited, so that one is only encoded. For PDF417 with 3 columns, I'd check the grid width is 17×6+18. I'd also sample each module's corners in the rendered image against grid.At, and check that nothing black falls to the right of the symbol.